Importing a large translation file into the PostgreSQL storage is far too slow. During an import each row still looks up its key and then inserts or updates on its own. Every row also keeps the secondary indexes on TRADUCAO current and fires the change trigger, even though the import only notifies once at the end. A first load into an empty database suffers most. Imports should write their rows in bulk and end with the same table contents, history, indexes and single notification as today. Rolling back an import must still leave the database as it was.

Right now beginBulkLoad only sets trd.carga_em_massa to on for the transaction, and endBulkLoad sets it back to off and sends one pg_notify. Everything in between goes through insertRow, which calls m_reader.rowByKey for each row and then runs a single INSERT or UPDATE. The TRADUCAO_AVISO trigger is declared FOR EACH ROW with no condition, so trd_aviso_alteracao is called for every row even during a load. TRADUCAO_SITUACAO and TRADUCAO_DATA are created in SchemaSql, so every insert also updates both. The cost comes from per-row round trips, per-row index upkeep and per-row trigger calls.

I'll keep row-by-row insertion as insertRowNow, since it is still the right path outside a load and for rows the bulk path can't take. While a load is open, insertRow gathers rows into a pending set held in an optional member. The buffering and bulk writing live in a separate header so this class only handles orchestration. The set is flushed when it reaches a fixed chunk size, so memory stays bounded. If add refuses a row, probably because the same key is already pending, I flush and then add it again. The write returns the rows it chose not to handle. For those I run ANALYZE TRADUCAO first, so the rowByKey lookups don't run against a plan made for an empty table, and then insert them one at a time. Version batches are requested per language through m_log.batchWithDate, dated with the first now the load saw.

For the trigger I'll add a WHEN clause on the setting, so PostgreSQL skips the function call entirely during a load instead of entering it. That is cheaper than any check inside the function. For the indexes, when the table is empty at beginBulkLoad I drop both secondary indexes and rebuild them once at the end. Building once is much cheaper than maintaining them row by row. I only do this on an empty table, because dropping them on a populated one would slow every other reader. The drop takes a lock that makes other servers' reads wait, which is fine because there is nothing in the table for them to read yet. To make the rebuild possible, the index statements move out of SchemaSql into their own string, which the constructor also runs right after the schema so a normal start still creates them.

Ordering needs care. Anything that reads or writes rows inside the load has to see pending rows first, so apply and putLanguage flush before they act. commitBatch calls endBulkLoad, which returns early when no load is open, so a load that was never closed still gets flushed and its indexes built before COMMIT. endBulkLoad also runs ANALYZE on TRADUCAO, VERSAO and LOTE so the statements that follow are replanned against the real contents. rollbackBatch drops the pending state and the rebuild flag before its ROLLBACK. Because PostgreSQL DDL is transactional, the ROLLBACK brings back the dropped indexes by itself.

The gathered rows are on the client until a flush, so a failure before flushing loses nothing that was committed. I still need to check that the bulk writer's error paths leave the optional in a state where rollbackBatch can clear it.

Tests should check several things. A load into an empty table must give the same rows, versions and batches as the row-by-row path. Both secondary indexes must exist after commit, and also after a rollback of a load that dropped them. A load into a non-empty table must update existing keys. A key repeated within one load must end with the later values. An apply or putLanguage issued mid-load must see the earlier rows. The servers must get exactly one '*' notification and no per-row ones.